The test sources and a few tool and library files are formatted inconsistently. Some parameterized-test lambdas cram half a dozen statements onto one very long line, some expressions are hand-wrapped far short of the width used elsewhere, and other lines run well past it. This makes the files hard to read and review, and any later run of the formatter would mix unrelated reflows into real changes. The code should be brought in line with the project's usual formatting, with no change at all to behaviour, test names or test data.

In the profiler test, the `kSequences` table describes each tricky call sequence as a name plus a lambda that drives `zem::Profiler`. Most of those lambdas are written on a single line with several statements separated by semicolons, for example "unbalanced at frame end", "calls after stop" and "null names". A few entries, like "deep recursion", are already spread over several lines. So the same table uses two styles. Elsewhere in the file the layout goes the other way. The string building in the frame-flattening helper is wrapped early. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented out to the column of the opening parenthesis.

The same drift shows up in the other sources that change along with this one. There are one-line struct `Case` definitions, chains of assignments on one line in the UTF-8 decoder, long `printf` and `push_back` calls, and an extra blank line. I want one consistent style everywhere, so that a future formatter run produces no noise in unrelated changes.

I could reformat only the worst lines by hand, but that would just move the inconsistency around. I prefer to run the project's formatter over the affected files and accept its output, even where it joins lines that were wrapped before. The frame helper's concatenation and the `SCOPED_TRACE` in the capture test both end up on one line. Every lambda body in `kSequences` gets one statement per line. The test-name lambda moves to normal block indentation, and the `for`/`if` that sanitises names is split across two lines.

The one spot I need to check by eye is the malformed id-map case in `RecordsTest`. It builds a buffer from two adjacent literals, `"B\x01\x01\x00\x00\x00\x09\x00"` followed by `"ab"`, with an explicit length of 10. The split between them matters. Hex escapes are greedy, so joining them into one literal would turn `\x00ab` into a single escape and change the bytes. The formatter keeps them as separate literals and only puts them on separate lines, so the concatenation and the length of 10 stay the same. I also leave the expressions themselves alone, including the deliberate `0.0f / 0.0f` in "huge float values", the `nullptr` arguments and the non-ASCII escape strings.

Apart from this file, the same pass touches the export-binding check in the harness, the UTF conversion helpers, the socket stress test, the screenshot capture test and the game loader window test. In each of those the change is purely layout: line breaks, brace placement and indentation. Nothing there should change meaning, but I still want to skim each one to be sure no tokens or literals moved.

For verification, the existing tests are the check, since no behaviour changes. All the `Tricky/SequenceTest` instances should still exist under the same generated names, because the sequence names and the sanitising logic are untouched. `MalformedInputIsRefused` should still reject the 10-byte buffer. Running the formatter a second time should leave the files unchanged, which confirms the new layout is stable.